The step page and the online detail dialog each build the same right-click menu on their step list by hand. That menu has Cut, Copy, Paste, a separator and Get Position. Each also has its own command switch and its own set of command IDs with the same values. The duplication lets the two copies drift apart. The menu should be defined once and behave identically in both places.

Today CPageStp::OnListRightClick assembles a vector of ui::MenuItem, shows it with form_.PopupMenu, and hands the result to Command. Command switches over ID_POPUP_CUT/COPY/PASTE/GET_POSITION and re-checks that IDC_GET_POSITION is enabled before calling GetPosition. CDlgDtl does exactly the same through StepCommand, using its own ID_DTL_POPUP_* constants with the same values, 32771–32774. Only the Get Position control ID differs.

I'll move this into a shared helper in stepdata, declared in StepRowMenu.h. It takes the form, the screen point, the Get Position control ID, a text lookup, and four callbacks. The shared header probably keeps the command constants, since the tests still refer to ID_POPUP_COPY and the others. I'll then drop Command, StepCommand and both sets of local IDs. A lambda for text lookup avoids tying the helper to either class's Text. The helper must keep the enabled re-check on Get Position and the separator at index 3. The existing online test should then expect ID_POPUP_GET_POSITION as the fifth item, enabled, and copy/paste should still work through the shared IDs.